On the budget calculation screen, clicking the filter button with the year field empty is not handled well. The user should get exactly one error, "Ano deve ser informado.", with focus returned to the year field, and no filter dialog should open.

The filter button on TfrmCalcOrcaOper probably acts on whatever is in speAno without checking it first. When the year is blank, the click then runs into a conversion failure, opens the filter dialog anyway, or reports the problem more than once. The wanted behavior is a single check up front: if the year is empty, report "Ano deve ser informado.", put focus back on speAno, and stop before opening any dialog. I would put this check at the start of the sbtFiltro click handler. Doing it there keeps parse errors from ever being reached, so only one message can appear. It is better than relying on the exit handler of the year field, which may not fire on a mouse click and would then let messages pile up.

The test starts from the loaded screen and clears the year. It clears earlier messages before clicking, so it only sees what the click produces. It then pins down three things. The message output is exactly that one error line. ActiveControl is speAno. The count of modals stays at one, which is probably the one already present after loading, so no filter dialog was added.